The statement registry has no entries for the education fund's Anexo 11B and 11C statements. The annual questionnaire can accept them but has nothing to run, so users cannot open or produce these year statements for the fund. Both should be registered alongside the other education statements.

Right now registerStatements adds the education forms up to TFrmEnsino11_2005 and stops. The dispatch test now expects that accepting CheckBox64 in March records "obs 14/11B" and then "run TFrmEnsino11B". That run needs the form to exist in the registry under that name. 11C belongs to the same question group, behind CheckBox65, so it needs the same treatment. The fix is to include both headers from the education directory and call registry.add for each, right after TFrmEnsino11_2005.

I don't add a _2005 suffix, because these forms are not versions of the 2005 layout. They cover the FUNDEB-era fund, and the demo writes that fund's data only from 2007 on. Registering the forms should be enough, since the dispatch code probably finds them by class name. I still need to check that the new form classes exist and build.

The dispatch test should pin two things. Accepting 11B must run TFrmEnsino11B. Declining 11C must log nothing. The SQL plus helper and the demo fund payables are separate additions that come with this work, and their own tests cover them.